When the JPG conversion fails, the tool leaves behind whatever the converter wrote, often a broken or partial image, and an existing JPG of the same name is already overwritten. A failed run should leave no converter output and put any earlier JPG back as it was.

Today the `conversionFailed` lambda calls `files.keepImage()` before `vp::fatal`. So on any error, whether from `runProgram`, `checkWritten` or `checkRasterOutput`, the converter's output stays exactly as it was left. The converter writes to the final name, so an earlier JPG is gone even when the new one is unusable. I am dropping that `keepImage` call from the failure path. Now only the success path keeps the image, and `ConverterFiles` cleans up when it ends: it removes what the converter made and puts an earlier JPG back. Whether `vp::fatal` exits in a way that still runs that cleanup needs a look. If it calls exit without unwinding, the restore never happens.

For the converter not to overwrite the old file directly, `runProgram` now takes `files.environment()`, probably to point the converter at a separate location. After `checkWritten`, a new `takeImage` step moves the result into place and can fail with its own error text. `runProgram` and `ConverterFiles` both need matching changes. Tests should pin down three cases. A failing converter leaves a pre-existing JPG byte-for-byte intact. A failing converter with no earlier file leaves nothing behind. A successful conversion still ends with the new JPG under `names.jpgName`.